The core equivalence test only checks values taken one sample at a time, or as steps followed by their values. The modules now render blocks differently: they hand the core a run of per-sample frequencies, or hold one frequency over the block, and let it produce the samples itself. That path claims to give, bit for bit, the same phase as setting the frequency and stepping per sample. Nothing tests this claim. I want the test to exercise every way of taking samples, mixed within one core's life, and to catch any drift in the core's phase state.

Today each case lists run lengths. A length of 0 means one nextSample() per value, and that entry is bumped to a single sample. Any other length means setFrequency() and step() per sample, then valuesOf() over the collected steps. The test records the phase the core itself reports and compares each value with referenceShape() at that phase. The worst error must stay within 1e-6 of outputGain. The phases come from the core under test, so the test can only show that the shaping is consistent with the phases the core produced. It can never show that those phases are the right ones.

That gap matters now that the modules call render(). It computes a run's increments in lanes, then adds them up in order with wrapping, and the header promises every phase matches setFrequency() plus step() per sample "to the bit". With render() there are no steps to read back, so the phases have to come from somewhere else. I'll run a second core, `reference`, in lockstep. It sets the frequency and steps per sample, the plainest path. After every run I compare `phase`, `phaseIncrement` and `frequency` of the two cores with ASSERT_EQ, not a tolerance. The values are still judged against referenceShape() at the reference's phases, under the same 1e-6 × outputGain bound. Comparing render() output against nextSample() output only within a tolerance would hide a slow accumulation drift, and exact state equality closes that hole.

To keep both cores on the same modulation, I generate each run's frequencies up front from the random walk, then feed the same list to both. Each run picks a way: nextSample, stepsThenValues, render, or renderHeld. For renderHeld, the list repeats its first frequency, and the reference calls setFrequency() only at i == 0, the way the modules set a held frequency once before calling render(nullptr, …). The core likewise gets setFrequency() once, and only if the run is non-empty. The note at run % 7 == 3 now resets both cores.

Edge cases I want in the table:
- Zero-length runs. A run struct no longer coerces 0 to 1, so `{ 0, render }` checks that an empty render leaves the state alone.
- Long runs of 129, 200 and 700 samples. These probably cross the core's internal run length, which is protected now, so render's splitting gets tested.
- Single-sample runs of every way but renderHeld, interleaved, so a handoff between paths mid-life would break the exact comparison.
- The very low 0.3 Hz control rate, and high depths on the Kick, where wraps and resets interact.

The loop now ends on a `taken` count that grows by each run's length. Every case has some non-zero run, so it terminates. The messages get a `where` lambda that names the core and frequency, and the run index on each assert. That needs <string>.

The other tests in the file probably still use the old run-length form. I need to check that nothing else builds EquivalenceCase with plain size_t lists. In the end the test should pin down two things: render with per-sample frequencies, and render with a held one, both leave the core in exactly the reference's state; and every value, by any way, stays within a millionth of full scale of the full-precision waveform at the reference's phase.